On PostgreSQL, long lists read page by page do not go through the same select path as the other list readers. Each page runs as its own prepared query object whose result is then stepped row by row. The statement log therefore shows a different form for these pages than for every other read, and a page's rows arrive through a separate mechanism. I want each PostgreSQL page read as one ordinary parameterised select whose rows are fully in hand before they are handed out. SQLite should keep stepping a single open statement. Paging behaviour must stay the same.

Today `PagedRows::execPage` is the one path for both dialects. It appends ` LIMIT n OFFSET m`, or ` OFFSET m` alone, when `m_paged` is set. It then prepares a forward-only `QSqlQuery`, binds `m_binds` through `Sql::bindable`, executes it, and returns the query. `open` runs it for the first `PageSize` rows and keeps the query in `m_stream`. On PostgreSQL, `read` re-executes at offset `m_read` when the stream is inactive or the requested limit differs from `m_streamLimit`. It then steps `m_stream.next()`, and on PostgreSQL drops the query after every page. So a PostgreSQL page is a hand-built prepared query kept as a "stream" that is really one page. The other readers are moving to `Sql::select`, which returns a `RowSet` holding a record and the rows. The log parser is learning the "execute <unnamed>" form with a "parameters:" detail, which is probably how that select path shows up on the server.

I'll split the two dialects instead of threading `m_paged` through one function. `openStream` serves SQLite only: it prepares `m_sql` unchanged, binds, executes, and keeps the query and its record, exactly as the non-paged branch of `execPage` did. `readPage` serves PostgreSQL only, so it needs no `m_paged` test around the LIMIT/OFFSET text. It builds the page text and calls `Sql::select(m_db, text, m_binds)`. It stores the rows in a new `m_page` vector, the limit in `m_pageLimit`, and marks `m_pageRead`. Keeping a page as plain rows fits the header's description better than holding a query object. It also lets `read` hand the page out by moving the vector.

In `read`, the PostgreSQL branch keeps the rule that the page prefetched by `open` is reused only when its size is the one asked for. Otherwise it reads again at `m_read`. Either way it moves `m_page` out, clears it, and resets `m_pageRead`, so the next call issues a new statement. The SQLite branch keeps the stepping loop, now bounded by `rows.size()`. After either branch, the count comes from `rows.size()`, `m_read` advances, and end-of-data is still "limit < 0 or fewer rows than asked". `m_stream` is now dropped only at the end, since PostgreSQL no longer uses it. `close` must also clear `m_page` and `m_pageRead` so a closed reader holds no leftover rows.

Edge cases need care. The record: `readPage` takes `page.record` only when `m_record` is empty. The first page sets it, and later pages do not overwrite it. I'm assuming `Sql::select` fills the record even for zero rows, which I still need to check, because an empty first page must still report its columns. A negative limit reads everything from `m_read` with OFFSET only when the offset is positive, and then ends. A page exactly `limit` long leaves `m_atEnd` false, so one more statement runs and returns nothing. That is unchanged.

Beyond this file, the header swaps `execPage` and `m_streamLimit` for the new members and rewords the comment. Since every PostgreSQL page is now a full round trip, the locate loop in `BillQryModel` should stop fetching one page at a time. Doubling the read size keeps a far-down search to a few statements.

A test should check several things. On PostgreSQL, opening a reader issues one select with `LIMIT PageSize OFFSET 0` and the bind values substituted. Reading with the default size reuses that page without a second statement. Reading with another size issues a new statement at the current offset. A short page ends the reader. On SQLite, the statement runs once with no LIMIT, and consecutive reads return contiguous rows until the end. For both dialects, `close` followed by `read` returns nothing.